When the updater replays a recorded HID session and the program under test is still waiting once the recording has run out, the replay hangs indefinitely. Such a run should instead end with a clear message naming the recording's last line, so that scripted replays terminate.

The replay wrapper in this file passes mismatch handling and waitUntilDone through to the backend. Nothing in it reacts when every recorded step has been released and the program just keeps waiting for input that will never arrive. The backend will get an end watcher that runs on its own thread. It fires once all steps have been released and the host has then had no calls for a quiet period. The application layer needs to hook into that and report the last line of the trace. For that, the wrapper should expose onEnd(quiet, handler) and lastLine(), both forwarding to the backend the same way onMismatch already does.

I am not going to put a fixed timeout on waitUntilDone. A run that is still touching the host after the last step may still be working, so only quiet counts as the end. A handler that turns out to be unneeded is harmless, because the caller checks whether an outcome already exists. The cases a test should cover: an empty recording gives line 0; a mismatch or shutdown suppresses the handler; any activity during the quiet window pushes the deadline later; and the handler runs at most once.